The data grid's class carries all of its mouse handling: the press, drag tracking with auto-scroll, column sizing and moving, and their timers and state. That crowds the class and is hard to follow. Mouse input should live in its own unit with the same behaviour, so it can be read and tested alone.

Today DataGrid declares MouseDown, MouseMove, MouseUp, TimerTick and CancelMode itself, along with a private Drag enum and helpers such as StartSizing, StartMoving, TrackTo, AutoScrollStep, MarkerX, EndDrag and DataArea. The drag state sits in the grid's members. I'm moving all of that into a GridMouse class that holds a reference to the grid and owns the drag state. The grid's overrides become one-line forwards to a mouse_ member. The other way would be to keep the methods on DataGrid and only split them out into a separate source file, but then the state still lives in the grid. The moved code now reaches the grid through its public accessors: Layout, Options, ExtraOptions, CellAtPoint, IndicatorOffset, CellOptions. Because of that, DataGrid has to expose ResultOpen and make ColWidthsChanged public.

SizingZoneAt moves with the mouse, so the grid offers a const Mouse() accessor, and this test now queries the zone through Grid().Mouse(). The test still pins the same edges. A point 3 pixels left of the border of grid column 2 reports column 2, and a point 4 pixels right reports -1. A 30-pixel drag widens the column from 188 to 218 in both the column item and the grid's ColWidth. Other tests that call the old grid methods probably need the same update, and I should check them.